The public header for CTextTable3 still exposes its private state: a forward-declared data::Recordset, a std::map cache, and the connection, language and read-only fields. Callers should see only the class's interface, so that changing how the table stores its data never touches the exported surface.

Today the header for CTextTable3 pulls in <map> and forward-declares data::Recordset inside the public namespace. It holds mstrConnectingString, mstrLanguage, mbReadOnly, mrsStrings and mdicCache as private members, so every user of the header sees library-internal types. CTextTable and CTextTable2 are getting the same treatment, with their state moved behind an Impl. For consistency I give CTextTable3 a private `struct ORVEX_LIBRARY_ONLY Impl` held in a `std::unique_ptr<Impl> impl_`. That lets me drop both the forward declaration and the map include. Hiding the types from export only, the way CTextTable2 did with its ORVEX_PUBLIC_END block, would still leave the layout in the header, so I don't take that route.

Some work follows in the source file. The constructor must allocate impl_, and the destructor stays out of line so unique_ptr sees the complete type. Every member access, including Save's use of mbReadOnly, becomes an impl_-> access. The Impl could probably build on the shared texttables::LoadedLanguages helper that CTextTable's Impl now uses. Tests should check that language caching, read-only loading and Save behave as before.